The large-upload tests cover the session uploads of Google Drive v2, Dropbox and Box, but not the Drive v3 adapter. Nothing checks that v3 moves content above its single-request limit through a resumable session, that a new version gets its own session, or that an interrupted upload asks how far it got and goes on from there. Nothing checks either that a session the service has forgotten starts again from the first byte. These paths run on every large file a v3 user stores, so they need coverage like the older interface has.

The test file has a parameterised suite, SessionUpload, that runs the same scenarios against a TSessionCase per service (DriveCase, DropboxCase, BoxCase). It also has a DriveSessionRequests fixture that pins the exact request sequence of the v2 resumable protocol. The v3 adapter, TNimboGDrive3, is not in any of it. The cheapest coverage is a Drive3Case: Kind "GoogleDrive3", a Configure that casts to TNimboGDrive3 and calls SetUploadSettings with the given limit, ChunkSize set to TNimboGDrive3::ChunkGranularity and the given resumption count. Chunk requests are PUTs under /upload/drive/v3/files. Adding it to the INSTANTIATE_TEST_SUITE_P values brings in the shared behaviour, including progress and cancel, for free.

Two details differ from v2. First, the single request is a multipart upload rather than uploadType=media, so IsSingleRequest looks for uploadType=multipart. Second, the case's limit is 256 KiB and its size is three of those plus 1000 bytes. With a chunk of the granularity, that gives four chunk requests, the last one short. I'm assuming the granularity is 256 KiB; the ChunkLine helper uses it directly, so the expectations follow whatever the constant is.

Beyond the shared suite I want a Drive3SessionRequests fixture, built on SessionRequests with Drive3Case, that writes out the wire-level sequence. The start request is a POST with uploadType=resumable and a fields list. The session address keeps the parameters of the request that began it, so chunk lines carry the fields first, then uploadType and upload_id. The new-file test checks several things: five requests, 308 on every chunk but the last (which gets 200), the X-Upload-Content-Type and X-Upload-Content-Length headers, a metadata body naming the file and root parent, and the stored hash. For a new version, the start is a PATCH on the file id with an empty JSON body. The id must be kept.

Interruption needs a realistic size, so one test switches to DefaultUploadSettings and uploads 20 MiB. It puts a fault on the second chunk request. A dropped connection should lead to a "bytes */total" query answered 308, then chunk 1 again, then chunk 2 with 200. That three-chunk shape depends on DefaultUploadSettings.ChunkSize; ChunkLine computes the ranges from it. A 503 should show up as an answered chunk 1 with 503 before the same query. The test also checks the stored hash and file.GetSize().

The forgotten-session case matters most. A 404 whose body says notFound means the session is gone, and the adapter has to start a new session from byte zero rather than fail or resume. I cover two ways in: a 404 on the third chunk, and a dropped third chunk whose follow-up query meets the 404. Either way the expectation is the first session's lines, then a fresh Start and all four chunks under a different upload_id. The lines after the restart are rendered against the second id, and dropped requests are counted and removed from the comparison.

Alongside this, other shared tests need to know GoogleDrive3. The fault fixtures need v3 routes through RoutesOf, keyed on the kind name since it shares the GoogleDrive emulated account, and the ghost listing needs a "files" array. The loopback sign-in cases should include TNimboGDrive3. The retry policy should also treat a 403 naming rateLimitExceeded or userRateLimitExceeded as a busy answer, because Drive signals throttling that way.